The JavaScript package exports the body landmark table, BODY_LANDMARKS with its BodyLandmarkName type, both generated at build time from the library's own name table. It has nothing comparable for the 21 points of a hand. Anyone working with hand landmarks in JavaScript has to hard-code the indices, and that copy can drift from the library.

The hand landmark names should be generated the same way, from the same library source, as a frozen name-to-index object with a matching declared type, next to the body table. That way the package never carries its own copy of either table.

Today the generator opens each of its two output paths once. It writes a notice line, then a head string that main passes in, then one row per entry of tova::landmark_names, then a tail string. The head and tail, together with the as_type flag that picks the row format, carry everything that makes the output a JavaScript object rather than a TypeScript type: the doc comment, the Object.freeze opener, the BodyLandmarkName type, and the declare-const line. Those strings live inline in main. They are tied to the one table that exists, and the loop reads row.name and row.index straight from LandmarkName.

The library is gaining a hand table, tova::hand_landmark_names. It is a std::array of string_view sized TOVA_HAND_LANDMARKS, ordered wrist first and then each finger from its base joint to its tip. Its index is its position; there is no stored index field. I want the package to export it too, as HAND_LANDMARK_NAMES with a HandLandmarkName type, in the same two files.

The quick option would be a second head/tail pair in main and a second write call per file. That fails because write opens the file in "w" mode, so a second call would truncate the first table. Appending would still mean repeating the awkward head and tail strings. Instead I'll describe a table by its parts: a comment, a constant name, and a type name, held in a small struct. From those parts, one function writes either the frozen object (comment, export const, rows, closing brace) or the declaration (export type, rows, the closing semicolon, a declare const typed as Readonly<Record<Type, number>>). The rows arrive as a callable. The body table iterates LandmarkName entries and passes name and index. The hand table iterates by position and uses the position as the index. A separate row function does the formatting: `  | "name"` for the type and `  name: index,` for the object. Each file gets the notice once, the body table, a blank line, and then the hand table, so write shrinks to a path and a flag. I'll reword the notice and the top comment to say "tables".

Some details need care. The names are string_views, so I keep printing them with %.*s and an int length, because they are not guaranteed to be NUL-terminated as views. The hand loop uses size_t, and the int cast is harmless at 21 entries. The body table keeps its second names for the wrists, left_hand and right_hand, with repeated indices. The comment says so, and nothing changes there. main still fails with 2 on bad usage, returns 1 if either write fails, and short-circuits the second write as before.

Beyond this file, the hand table itself is being added in the library source. The inspect C API is gaining tova_inspect_landmark_name, which reads the same arrays. The package's hand-written JS or index re-exports probably need a look, so that HAND_LANDMARK_NAMES and HandLandmarkName are reachable from the package entry point. The README or typings docs may need a mention too.

On the C++ side, a test should pin down that every TOVA_HAND_* constant, lower-cased, names the matching position in hand_landmark_names. It should also check that the table has exactly as many rows as there are constants. That is the guarantee the generator inherits. For the generated files, a package-side check that HAND_LANDMARK_NAMES.wrist is 0 and pinky_tip is 20 would be worthwhile, as would one confirming BODY_LANDMARKS is unchanged and that both objects are frozen.